The fake link platform used in tests stores each mapping's size twice: once as a separate size field and again implicitly as the length of its backing byte buffer. These two values can drift apart, and then the fake's bounds checks for flushing and refreshing views could disagree with the data it actually holds. I want a mapping's size to have a single source of truth, which is the byte buffer itself. That way the fake stays internally consistent and cannot report a size that does not match its storage.

Right now the Mapping record in FakeLinkPlatform holds a name, a separate size, and a byte vector. CreateMapping builds the vector with exactly that size, so today the two agree. But MapView sizes a new View from found->second.size, and FlushView and RefreshView reject a length greater than mapping->size. Those checks never look at the buffer that flushing and refreshing actually copy into or out of. If anything resizes the bytes or sets size on its own, the checks and the real storage would diverge.

My plan is to drop the size member and read bytes.size() everywhere. CreateMapping then builds Mapping from just the name and a vector of the requested size. MapView allocates the view with found->second.bytes.size(), and the two bounds checks compare length against mapping->bytes.size(). The conditions keep the same shape: still a strict greater-than, and still setting 28 on a failed flush and 5 on a failed refresh. I prefer this to keeping both fields and asserting they match, because a redundant field only asks for maintenance. The Mapping struct declaration has to lose its size member, and it is worth checking for any other code that reads mapping.size or builds Mapping with three fields.

Tests should check that a flush or refresh with a length equal to the mapping size succeeds and that one byte more fails with the expected last error. They should also check that a view from MapView is the same length as the mapping created.